The test helpers can only produce PDFs that QPdfWriter can write, so there is no way to test how the reader and the search indexer handle files that make the PDF library misbehave. Two cases matter: a page tree that lists itself among its own children, and a small page that expands into millions of drawing operations. Such files should be refused or survive a killed child process without freezing the window, filling memory or damaging the index. Tests need these files generated on the fly, not checked in as binary blobs.

This fixture file currently builds every PDF through QPdfWriter: writePdf paints pages and writeLinedPdf lays out lines of text. That is fine for ordinary books, but QPdfWriter always emits a well-formed document. One search test helper, writeZeroPageBook, already needed a file QPdfWriter cannot make. It carries its own inline writer: it numbers the objects, records their byte offsets, writes an xref table and a trailer whose /Root is object 1, and saves the bytes with QFile. The hostile files I need call for the same machinery, so copying that loop again would be the wrong move.

I will lift that loop into this fixture as a general raw writer. It takes the object bodies in order, with object i + 1 being objects[i] and the first being the catalog, and it keeps the same xref format: ten-digit offsets, generation 00000 and the leading free entry. writeZeroPageBook then becomes a one-line call with its two objects, so its output should not change. This file needs the QFile include. I considered checking in fixed hostile PDFs, but generating them keeps the construction readable next to the comment that explains why each one is hostile. It also lets the number of plain pages vary.

The first file is a page tree whose Kids array lists object 2, the tree itself, before object 3, its single page. It declares a count of 2. A library that walks the tree without a guard recurses for ever. The page has a MediaBox and a content stream that draws a filled rectangle, so only the loop is wrong. Stream objects need a correct /Length, so a small local helper builds the dictionary and computes the length from the content. The content stream here has an empty dictionary.

The second file nests form XObjects eight levels deep. Levels 1 to 7 each draw the next level ten times, and level 8 draws one word in Helvetica, which makes 10^7 words from a few kilobytes. The numbering has to be exact. Objects 1 to 3 are the catalog, the page tree and the font. Levels 1 to 8 take objects 4 to 11, so level L sits at 3 + L and refers to 4 + L. Pages start at object 12 and each page is followed by its content stream. The hostile page comes last, after `plainPages` pages that each show "Halaman N". Putting it last matters for the indexer test: a child process hands over the earlier pages and then stalls on the final one, so a kill arrives midway. Every page resource dictionary carries both the font and the level-1 form so the same shape serves both kinds of page.

Elsewhere, the fixture header has to declare the three functions with comments saying what each file contains. The search helper calls the shared writer. The reader test parameterises over the hostile writers, and the index-build test uses the nested file with plain pages in front.

The tests should pin these behaviours. A hostile download ends in one "The book cannot be read" error. The search box still takes typing while the check runs. No book opens and the downloaded file is removed. Peak memory stays under the bound the test sets, and the next ordinary book then opens with its 16 pages. For indexing, killing the child mid-build leaves no rows, and the book builds again afterwards.